The result screen's ranking should only ever use a real score table. When the result's team or column falls outside the tables, including zero, negative or one-past-the-end values, it should read nothing and leave the score unranked rather than rank it anyway.

The ranking test already shows that a score of 5000000 ranks first for a valid team and column. I doubt the ranking step in the result scene checks resultTeam and resultColumn before it picks a table, so out-of-range values probably index past the tables. The guard has to be a rejection, not a clamp. Clamping to the nearest table would rank the score, and maybe store it, under a team or column it never belonged to. So when either index is outside the tables, the scene should leave rank at kNotRanked and skip the ranking.

The test keeps that same winning score and then tries several out-of-range pairs. Column 4 past the end, column -1, team 3 and team 0 each probably sit just outside the valid range. Before each frame I reset rank to kNotRanked, because the previous check left it at 1. Without the reset a stale value could hide whether the frame ranked anything. Each failure should print the team and column. The test iterates over std::pair, so it needs <utility>.